The ADM test file and the host stubs it exercises do not match the project's clang-format style. Running the formatter over the test file would also reflow the carefully laid-out two-per-row ParseCase table in TextToNumberReadsSignedDecimalsWithUnits into something much harder to read. The code should be brought in line with the formatter without losing that readable table, so later formatting passes produce no noise.

In the string-list test, the trailing comments on the StringCase entries are padded by hand: two spaces before // on some lines, extra alignment spaces on the "no such list" entry. The formatter wants a single space before each trailing comment, so I normalise those. The ParseCase table in the text-to-number test is a different case. It deliberately puts two cases per row with aligned columns, which pairs related inputs like "42" and "-7.5" visually. The formatter would reflow that. Rather than accept the reflow or restructure the data, I wrap just that array in clang-format off and on markers. The exemption stays confined to the table, and everything else, including the loop below it, remains under the formatter.

The matching host file needs the same pass. The small ItemOf, DialogOf, NotifierOf, TrackerOf, EntryOf and ListOf helpers collapse onto single lines. The suite lambdas such as getIndexString, numberToText and standardSaveDialog get rewrapped to the column limit. None of this should change behaviour. The existing tests, the StringCase and ParseCase tables included, should pass exactly as before, and a formatter check over these files should come back clean.